The benchmark's QUORIX_VECTOR_LEVEL switch only knows "portable", "avx2" and a fallback to AVX-512. The loops are now built for whatever instruction sets the build targets, such as SSE4, EMU128 or NEON on other processors, so the benchmark cannot measure those narrower variants. An unrecognised value is also treated silently as AVX-512. I want QUORIX_VECTOR_LEVEL to accept any instruction set this build and processor can run, by its usual name in lowercase. An unknown value should stop the benchmark with a clear error instead of measuring the wrong thing. The ratio header should report the instruction set actually in use.

Today applyVectorLevel reads QUORIX_VECTOR_LEVEL and maps "portable" to VectorLevel::Portable and "avx2" to Avx2. Every other value, including typos, becomes Avx512, which it passes to limitVectorLevel. levelName builds dummy KernelParams through makeKernelParams and asks vectorLevel which of the three levels applies, so the header can say "AVX-512", "AVX2" or "portable". The kernel header no longer provides that enum or those functions. Instead there is kernelTargets (Highway target bits the processor supports, best first), useKernelTarget, and kernelTargetName. So the benchmark has to change along with it.

I could hard-code a table of name-to-bit pairs, but that duplicates Highway's naming and would miss targets. Instead I iterate over kernelTargets, select each one with useKernelTarget, read kernelTargetName, lowercase it, and compare with the variable. If one matches, I stop with that target selected. Since selection happens as a side effect, a failed search leaves the last target selected. That doesn't matter, because I print the message "not an instruction set of this build and processor" to stderr and exit with status 2. In a static-dispatch build the list holds one target and useKernelTarget does nothing, so only that target's name matches, which is right. Lowercasing goes through unsigned char for tolower, hence the cctype include, and cstdint for std::int64_t. The values that work are whatever kernelTargetName returns once lowercased. The comment should list avx2, sse4 and emu128 only as examples, and "portable" no longer has a meaning.

The header now prints kernelTargetName directly, and levelName goes away. To check the result, QUORIX_VECTOR_LEVEL=avx2 on an AVX2-capable machine should make the header report AVX2. An unset variable should report the best target. A bogus value should exit with code 2 before any benchmark runs. It is probably also worth checking that the kernel tests exercise every entry of kernelTargets.